Handlers running off the main thread cannot read the clipboard text in tray mode, because GTK's clipboard request has to be started on the main thread. A handler needs to get that request started from any thread, bounded by a deadline. When it cannot be started (console mode, or the time runs out), the handler should get a plain failure instead of hanging.

Today trayclipboard::requestText starts GTK's clipboard read, but it must run on the main thread with the toolkit initialised. The only bridge the handlers have is the MainThread interface's runOnMainThread, which takes a timeout in milliseconds rather than a deadline. I want the handlers to see a ClipboardRequester that takes a shared ClipboardAnswer and a steady_clock deadline. That way they don't deal with the tray loop or GTK at all. So I'm adding requestClipboardText to MainThread, implementing it in Agent, and putting the tray-specific piece in the trayclipboard header as requestOnMainThread, declared there for use from any thread.

The new function converts the deadline into the milliseconds left. It returns false at once if none are left, and clamps the value to int range before handing requestText to trayindicator::runOnMainThread. Console mode returns false by passing through runOnMainThread. The answer is captured by value, so a late run still has its own share of it. A test should pin down that a past deadline returns false, that console mode returns false, and that a far-future deadline doesn't overflow the timeout.